A task title made of accented or other non-ASCII characters is refused as too long even when it has 200 characters or fewer. For example, 200 "ñ" characters fail. The API contract's maxLength counts characters, but the server counts bytes. Both creating a task and editing its title should accept titles up to 200 characters after trimming and reject anything longer, whatever the encoding width.

Today readNewTask and readEdit trim the title and then compare its std::string size() against 200. That counts UTF-8 bytes. A title of 200 "ñ" is 400 bytes, so it gets the "Debe tener como máximo 200 caracteres." issue even though the contract's maxLength, which counts characters, allows it. The 2000 passed to f.text is a separate, looser cap, and I leave it alone. The fix is to measure the trimmed title with http::textLength, which I take to count characters the way the contract does. Writing a local code-point counter would duplicate that logic and might drift from it. I also name the 200 once as kTitleMaxLength, with a comment saying it is measured in characters after trimming, so the create and edit paths cannot diverge. The message text stays as it is. Its "200" is now accurate.

The edge cases are the exact boundary and multi-byte input. A test should build a context whose body holds 200 "ñ" (400 bytes). Both readNewTask and readEdit must return that title unchanged. With one extra "a" appended, both must refuse with VALIDATION_ERROR. That test needs httplib, the json header and the wire header. Other text limits probably still use size() and need a look separately.